Function and method names across the project mix camelCase and PascalCase. The automation platform's registry, variant and dispatch APIs and the test helpers use lowerCamel names such as findByProgId, classes and registerModule. Type names and the rest of the code use PascalCase. We want one convention everywhere, PascalCase for functions and methods, so that call sites read consistently and nobody has to remember which style a given API uses. Behaviour must not change. The regpane registration test should keep checking exactly what it checks today.

This test file has a local helper, runRegpane. It starts the regpane executable with QProcess, merges stdout and stderr, and returns the exit code together with the combined output. The tests then query platform::automation::ClassRegistry through findByProgId and classes() to confirm that registering and unregistering leave the expected state. The success test and the parameterised failure test both rely on these lowerCamel names. The ClassRegistry header is being moved to FindByProgId, Classes, RegisterClass and the other PascalCase names. Once that happens this file stops compiling unless its call sites follow.

I will rename runRegpane to RunRegpane so the file's own helpers match the convention. I will also update the three registry calls. One is FindByProgId(contract::kProgId) after registering. The other two are Classes().empty(), used after unregistering and after each failure case. I am keeping camelCase for data members such as exitCode and output in RunResult. The convention applies to functions, not fields, and the other test files keep fields like classId and name as they are. There are no aliases or deprecated wrappers. The rename covers the whole project, and leftover old names would only keep the mix alive.

Nothing about behaviour changes. The expected exit codes, the "Registered" and "Unregistered" substrings, and the empty-registry assertions all stay the same. The test itself is the check: it has to build against the renamed registry API and pass unchanged. Any other callers of the old names elsewhere probably need the same sweep, and a full build will surface them.